In DeviceWidgetArea, the code that creates the "+" buttons for adding a widget repeats the same five steps five times. The placeholder buttons, and the right, left, bottom and top edge buttons, each make the button, move it, show it, record its target cell in addButtons, and give it an "add:<cell>" object name. Any change to how these buttons are made has to be copied to every site, and one missed copy gives a button that behaves or is named differently. Please remove the duplication without changing the buttons' sizes, positions, target cells or object names.

Today addPlaceholderButtons loops over placeholders. For each one it finds the item index in the grid, reads its row and column with getItemPosition, and makes a 32-pixel "+" button wired to addWidget(). It moves the button so it sits centred on the placeholder's geometry, shows it, inserts it into addButtons with QPoint(row, column), and names it "add:" plus cellText of that cell. addEdgeButtons does the same with 16-pixel buttons. For each row that has a widget in the last column, it adds a right-edge button at width() - 16, targeting column columnCount. If the row's first column also holds a widget, it adds a left-edge button at x 0, targeting column -1. The column loop mirrors this, with buttons at height() - 16 targeting rowCount and at y 0 targeting row -1. Each site copies the same five steps, differing only in size, position and cell.

So the fix is a small private helper, addAddButton, that takes the size, the top-left position and the cell. It calls makeButton(size, "+", SLOT(addWidget())), moves the button, shows it, records the cell in addButtons, and sets the object name from cellText(cell). Every call site then becomes one line. I considered having the helper take the target widget and work out the centring itself. I dropped that because the edge buttons are pinned to the area's border on one axis and centred on a neighbour only on the other, while the placeholder button is centred on both axes. Passing the final top-left point keeps the helper simple and leaves each caller's geometry exactly as it is now.

In addPlaceholderButtons I can also fold the indexOf result straight into the getItemPosition call, since the index is used nowhere else. The row, column, rowSpan and columnSpan locals must stay, because getItemPosition writes into them. The order of operations inside the helper matches the current code: set the object name after inserting into addButtons. That should be harmless even if something reacts to the name, but I'm keeping it the same anyway. The helper needs a declaration in the class header. It should go next to makeButton, probably as a private member. Its signature must use const QPoint& for both points to match the definition.

Edge cases stay as they are. Rows with no widget in the last column are still skipped, so they also get no left button. This is because the `continue` comes before the first-column check, and I'm not touching that. Cells of -1, columnCount and rowCount are passed through unchanged. Each edge button keeps its half-size offset of 8, and the placeholder button keeps its offset of 16.

A test should confirm that behaviour has not changed. With a known layout, it should check three things. First, the number of buttons found by the "add:" object-name prefix is unchanged. Second, each button's position and size match the expected values for the placeholder, right, left, bottom and top cases. Third, clicking a button reaches addWidget with the cell recorded in addButtons. If existing tests already look up buttons by those object names, they should pass unchanged.